On a screen change the game calls ResetMovingObject(true) on every map figure, even though for almost all of them the call has no effect. Only figures that have a direction, an end mark or a temporary mark are ever sent back, counted or taken away. On large maps this full pass is slow. A screen change should visit only the figures it can affect, and the game must behave exactly as before.

Each TSprite already has a watched-field mechanism. KillTime is a TWatched, and assigning a new value to a TWatched calls Owner.Watch() when the owner is not yet Listed, so the form can keep a list of figures that may act. I want a second list of the same kind for the screen-change pass. A figure matters to ResetMovingObject(true) when SpriteDir is not PosNone, when EndPos is set, or when Temp is above zero. I add a Returnable() predicate for exactly that, and a ReturnListed flag next to Listed. EndPos and Temp are plain fields today, so a change to them is never seen. They become TWatched so that setting either one triggers Watch(). SpriteDir needs a check too: if it is not already watched, it has to be, or a figure that gains a direction would be missed. The operator= guard widens to call Watch() when either flag is clear. Watch() then adds the figure to whichever lists it is missing from, and adds it to the return list only when it is Returnable().

I choose this over rescanning all figures with the predicate on each screen change, because the scan is the cost I am trying to avoid. Edge cases need care. A figure can stop being Returnable, for example when Temp drops back to 0, so the screen-change code probably has to check Returnable() again and drop the figure from the list. Figures that start out returnable at load also have to be put on the list up front. A test should compare the state after a screen change with the old full pass, including figures whose EndPos or Temp changed during play.